The play benchmark source has sloppy formatting. One header comment line runs far past the usual width while its continuation lines are wrapped short, and the "platform/testing.h" include sits out of alphabetical order. Tidy both so the file matches the project's formatting and include conventions and stays clean under the formatter.

The header comment describes what the benchmark reports: the main thread's CPU time inside verwenden, and for the whole frame with the present, the CPU time and the wall time. One line of it packs "No frame limiter. Reported: ..." well beyond the width of its neighbours, and the rest of the sentence is broken at short, uneven points. I'll rewrap that paragraph so every line fills to roughly the same width. The wording stays exactly as it is, because this is a formatting fix only. The usage lines with xvfb-run and play_bench_headless don't change.

In the include block, "platform/testing.h" comes after "widgets/image_preview.h", even though the other quoted project headers are sorted alphabetically. It belongs right after "platform/platform.h". Moving it shouldn't change behaviour, provided no header depends on being included after another one. That's probably true here, but I'll check that the normal and the VUD_BENCH_HEADLESS builds both still compile. Neither the SDL include guarded by that macro nor "../support/bench_util.h" moves. There is no logic to test, so a clean build of both variants and a formatter check that comes back with no changes are enough.